The Fennick drive plugin refuses follow-up addresses that point away from the API host: next-page links, upload session addresses and download addresses. Each place builds its own log line and failure text for this. They should all refuse and report the same way, using the frame's shared check and wording.

Right now GetFileList follows a next-page link only after FennickDrive::OnApiHost compares its lower-cased "scheme://authority" with that of ApiUrl("/"). If the two differ, it logs "[PROTOCOL  ] ... next page outside the API refused", notes its own failure text built from UrlWithoutQuery, and returns FAILED. Read and StartUpload repeat the same pattern with different wording and their own failure codes, and StartUpload also clears the session address. I want one frame-level helper, OnServiceHost, that takes the op, a short noun phrase such as "a next page", the URL and the allowed base. It does the comparison, the log and the failure note. The plugin's private Origin and OnApiHost can then go, along with their declaration in the header.

An empty next link still ends the loop before any check, so only a non-empty link is tested. Passing ApiUrl("/") keeps the allowed origin the same as before, including any endpoint override from CloudEndpoint. I still need to check whether the helper compares origins with the same case-folding and scheme/port rules, because a mismatch would change which links get accepted. Read and StartUpload need the matching switch, and Read needs the request_outcome include. A test should pin down three things. A next link on a foreign host fails the listing with FAILED and a failure text. A same-origin link that differs only in case is still followed. An empty link ends paging with SUCCESS.